The crash reporter sends every captured exception or message to Sentry, however often it repeats. A failure that recurs every minute, such as a refresh while https is blocked, floods the collector for ever. Reports also carry the user's home folder path. Identical reports should be throttled, and the home folder kept out of them.

Today SentryCrashReporter's captureException and captureMessage log one line and post every event in the background, with nothing that remembers what went out before. They also pass error.what() and the message text through unchanged, so any path under the user's home ends up in the report. I am adding a ReportLimit member to the header so the reporter keeps state across calls. Each capture first replaces the home folder with "~" (withoutHomeFolder), then asks m_limit.admit with the exception type, or an empty type for messages, together with the cleaned text. The key includes the type, so a runtime_error and a message with the same words still count as different reports. The window comes from timings().crashReportRepeatWindow, which allows ten reports per window, and the header comment needs to say so.

The tests should pin down that twelve identical exceptions spaced 50 seconds apart produce only ten posts. Reports of another kind must still go out, and one more is admitted once the window passes. For the home folder, "~" must replace the path only at a real folder boundary: a sibling like home+"-old" stays as it is, while the bare home at the end of the text becomes "~".